When an arm, disarm or start of a fresh run ends the live transfer run, it does so without waiting for an end sequence already under way, such as one a polling thread is running. Ending the run should be ordered after any such sequence, so the reset does not race it.

Today `tTransferEnd::overtake()` ends the live run with a bare atomic `_runs.end()`, then waits for passes under way to leave. The end step takes no lock. A polling thread may be partway through its own end sequence under `_lock`, and nothing makes overtake wait for it to finish. An arm or start can then reprogram settings while that sequence is still running. `close()` can stay lock-free, because a link's run has no pass that moves data. I'll rewrite its comment to say so.

I plan to run `_runs.end()` inside `_lock.locked(...)` in `overtake`. That lock reports errors through a status, so `overtake` must take a `tStatus2&`. Every caller changes with it. That means arm and start in the CDI and CDO primitives, which pass their status straight through. Disarm in the CDIO transfer probably wants the end to happen even when the status is already in error, so it goes through `onFreshStatus`.

A test should hold an end sequence under the lock and check that arm does not return until that sequence has finished.